The audio decoder's property page gives no way to choose how many output channels the decoder produces. Users who want mono or stereo output, for example to downmix a multichannel track, have nothing they can use. The page should offer a choice of channel count: "as decoded", mono or stereo. The choice should reach the decoder, and through it a running graph, while playback continues. Video decoders and unsupported counts should be refused.

Today the decoder filter takes its channel count from the stream, and its page offers no control over the output layout, so nothing downstream such as the DSP filter can be fed mono or stereo on request. I want the decoder itself to own the setting. It needs a getter, OutputChannels, and a setter, SetOutputChannels, that returns whether it accepted the value. A dedicated audio mixer page, built from the decoder and its display name, can then write through that setter. I'd rather put the logic in the filter than only in the page. That way code that drives the graph directly can change the downmix too, and the page stays a thin combo box. Its data values are 0 for "as decoded", 1 and 2.

The edge cases are these. A video decoder must reject any channel setting. An unsupported count such as 6 must be rejected rather than clamped. Choosing 0 must return to the decoded layout. The page test should pin down several things. The window title should be the decoder name, and the combo box should start at 0. Each selection of 1, 2 and 0 should show up in OutputChannels. Separately, a playing-graph test should confirm that the DSP filter's input caps follow the new channel count and that the media stays loaded.